Seeking in MPEG-TS recordings is poor. After a seek, the demuxer often lands at a spot where the first decodable key picture comes after the requested time, so playback starts late or shows the wrong picture. For transport streams, a seek should start from the key picture at or before the target, so the requested frame can actually be decoded and shown.

Right now DemuxStage::seekTo relies on avformat_seek_file, with av_seek_frame as a fallback. For mpegts this is mostly byte-based, and it can leave the reader past the last key picture before the target. The video stage then drops packets until it sees a key, and that key may be shown well after the target. In openInput I will keep a TS-specific helper for the video stream, but only when the format name is "mpegts". MxfPacketTimes stays as it is. Then I add keyPictureBefore(seconds). It takes the demuxer's landing offset from avio_tell and looks ahead up to 16 MiB, capped at knownSize, for the first picture after the target. It uses that as the end point, or the window limit if none is found, and searches backward from there for a key picture. The result is a GrownSeekPoint that readFrom already accepts.

Searching around the demuxer's landing is cheaper than scanning the whole file. Past the window I leave the landing as it is. seekTo has to stop after the byte-0 fallback, and call this only when the seek succeeded. Tests should cover a seek target that falls mid-GOP, a target near the end of the file, non-TS inputs that return nullopt, and a failed avio_tell.